Nothing in the tests checks that the UIDL state answers lookups the same whatever order they come in. The common case is a mailbox that has not changed, listed in the same order the state file holds. Callers also ask about the same UIDL twice, skip entries, go backwards, or ask about UIDLs the file never held. Every one of these must give the right kept flag and Message-ID. We want this covered before any lookup work builds on that common order.

The existing tests check that a run remembers kept messages under their fingerprint and that accounts share one file. Each of them asks isKept about only a few UIDLs. If lookups are tuned for the order the file was written in, which is probably worth doing because an unchanged mailbox lists its UIDLs that way, then the sequential case and every other case have to give the same answers. The tests need to pin that down. I would rather assert the behaviour as seen from outside than test a cursor or index directly, so the test survives whatever the lookup becomes.

I write eight kept entries, u1 to u8, each with a distinct Message-ID, through run(kPrint, kept). Then for each of several query orders I build a fresh UidlState(path_, 100) and load "acct" with the same print, so no state carries over from one order to the next. The orders cover straight file order, u1, u2 and u8 each asked twice in a row, gaps mixed with an unknown u9, a fully reversed order, and unknowns u0 and u9 at the start and in the middle. For every query, isKept must be true exactly when messageId returns the expected non-empty ID. Unknown UIDLs must give false and an empty string. The failure message names the UIDL.